The command-line and process tests have grown overlapping and loose. Some password-masking cases repeat what the logging test already checks. The round-trip test quotes a single argument separately even though joining whole argument lists already covers it. Two process tests each start a child only to check one property. The missing-program failure is checked only by substrings, so a stray or reordered frame in the reported error would go unnoticed. I want a tighter, non-redundant suite that pins the exact failure text and still proves the password never appears.

Right now `SplittingUndoesQuotingForAnyText` checks three things on every iteration. It round-trips `quoteCommandArgument(args[0])` on its own, then round-trips `joinCommandLine(args)` for the whole random list, then does the program-name variant. The single-argument check adds little: `args` always has at least that first element, and the join already quotes every element, so a quoting bug in one argument shows up in the joined round trip. I drop the separate check and keep the join and program-path checks.

`MasksValuesOfPasswordLikeKeys` lists cases that partly duplicate `LogsShowMaskedArgumentsAndTheResult`. That test already covers keys containing "pwd", values with extra "=" signs and quoted arguments with blanks. I remove those rows here and leave a one-line comment pointing to where they live, so nobody re-adds them believing they are missing. What stays here are the boundary rules that belong only to this test: an empty value still gets masked, the key check is case-sensitive, a bare `--password` with no value is left alone, and only the text before the first "=" decides. I still need to confirm the logging test really exercises each removed shape, the "one star per value" rule in particular, before relying on it.

In `MissingProgramFailsOnlyWhenAskedTo` the two `HasSubstr` checks and the `Not(HasSubstr("secret"))` check accept a message with extra or reordered frames. I want the whole string compared: the system message for error code 2 built through `formatSystemMessage`, then the `vexecutil::start` frame, then the `Execute ... (execExtUtil line ...)` frame. One equality also covers the absence of "secret", because the expected text holds only the masked form. The cost is that the expected string carries source line numbers, 186 and 87, so edits above those points in the implementation will break this test. I accept that because the exact chain of frames is what I want to pin. Using `formatSystemMessage` keeps the platform's wording of error 2 out of the literal.

The two process tests `ChildSeesOnlyItsThreeStreams` and `WorkingDirectoryAndEnvironment` each start a child for a narrow check. I merge them. The held child becomes `/bin/sh -c "pwd; cat"`, started in the temp directory with both pipes open. While it runs, the probe must still report only descriptors "0 1 2". Then I write "typed", close input and expect the canonical directory, a newline and "typed" back. One child now shows that the working directory is applied, that writing input and reading output work end to end, and that our open pipes do not reach a second child.

Some edge cases need care. `cat` prints only after input arrives, so `pwd` output comes first and the order is fixed. No trailing newline follows "typed" because I write none. `readOutput` must read until end of file, which is probably true since the old pwd test relied on it, but I should check. `fs::canonical` handles a temp path that goes through a symlink. The existing checks that `fs::current_path()` is unchanged and the environment part that follows stay as they are.

The tests should still pin the descriptor set seen by the probe while another child holds pipes, the exact output of the combined child, the full formatted failure text with masked arguments, and the round trip of joined random arguments.